The editor-window tests under Wine run slowly because every host window teardown stalls for about two seconds when no window manager is present. Separately, tests can only synthesize main-keyboard keys, so nothing checks that the keypad's Enter, unlike Return, does not flip a focused tab.

Right now `HostWindow::~HostWindow` calls `DestroyWindow` on its window. Without a window manager, Wine spends about two seconds destroying or hiding a top-level window, and every test pays that cost. I will make the destructor default and leave the window alive until the process exits. A later host window opens above the old ones, so they do not get in the way. Destroying or hiding are both slow, so hiding is no workaround. Because windows are then left behind, the plugin's class registration may find its class already registered. That case has to count as success, and it probably needs checking in the other module as well.

`tapKey` currently sends a plain key-down, then a key-up. I will add an `extended` flag that sets `KEYEVENTF_EXTENDEDKEY` on the down event. The up event then ORs `KEYEVENTF_KEYUP` onto that flag instead of replacing it, so both events agree. The declaration defaults the flag to false, which leaves current callers unchanged. The test should check that the extended `VK_RETURN` produces no edit calls and that the back face still shows. After that, a plain Return flips the face.